An OSS sheet file that only looks cut, for example with sheets split by line ends, a line that can't be a student's, or every sheet wrapped, is refused outright today. The user should instead be asked whether to read it as it is. If they say no, the file should be dropped quietly, with no error message.

Right now readOssSheets hands a lambda to import::forEachSheetFileLine. That function sets *error to the read error, to NoSheetsText, or to check.refusal(), and anything it finds makes the read fail. The shared reader is gaining a ReadCutFile callback. It is asked only when the check finding is askable, and an answer of no returns false while leaving *error empty. So readOssSheets has to take a ReadCutFile from its caller and pass it through. It should not show a dialog itself, because the caller owns the widget and the wait pointer, and askReadCutFile, bound to the caller's owner widget, can be passed in by that caller.

On failure the function still clears sheets, so lines that were pushed before the user declined are not kept. Callers of readOssSheets need updating, and they must treat false with an empty error as a decline rather than an error; I should check each of them. A test should pin down three things: a yes answer keeps every line as a sheet, a no answer leaves sheets empty and error empty, and an empty callback still refuses the file with the check's refusal text.